Freeing an owner's components oldest-first is slow when the owner has many of them. A scene graph parent freeing its children does exactly this. Each removal searches the owned list from the end and then shifts every later entry down. Removal in any order should be cheap. Index order, ComponentCount, ComponentIndex and Components(i) must still behave exactly as before, including after components move to another owner.

Today Remove searches FComponents from the back with std::find over reverse iterators, then erases the entry and decrements FClassified if the entry lay below it. The search order only pays off for newest-first removal. Oldest-first is the worst case, because the search walks almost the whole list and the erase shifts the whole tail. ComponentIndex also does a linear find. A swap-with-last erase would be O(1), but it breaks insertion order, which Components(i), the earliest-wins clash lookup and FListeners ordering all rely on.

My plan is for each component to record its slot in the owner's list, and for removal to null that slot and count the hole. Trailing holes get popped immediately, so holes never sit at the end. The list closes up lazily, renumbering slots and FClassified, when it is next used by index. ComponentCount subtracts the holes. Every loop over FComponents must skip nulls, including FindComponent, Destroying and SetDesigning, and other loops probably need a look too. The test should cover several things:
- out-of-order frees and the resulting indices;
- a component added just before a removal leaves a hole;
- out-of-range Components throwing EListError;
- moving a middle component to another owner with InsertComponent.